Before a run starts, the game checks that its data directory can hold its records. That check is too weak and too careless. It only proves that a file can be created. It does not prove that bytes can be written and flushed, so a full disk or a file-size limit goes unnoticed until the game later fails to save. It also truncates and then deletes whatever file already has the check's name. The startup check should prove that records can really be saved, and leave existing files alone. It should still give clear messages that name the directory: missing, not writable, or not checkable.

Today `main` calls `IsDataDirectoryNameable` and then `IsDataDirectoryWritable`. The second opens the file `mchvx2-write-check.tmp` in `DataDirectory()` with `CreateFileW`, using `GENERIC_WRITE` and `CREATE_ALWAYS`. It closes the handle without looking at the result, then deletes the file. If the open fails, `WriteCheckFailure` turns the error into a message:
- `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the directory is missing.
- `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` means it is not writable.
- Anything else means the check file cannot be made.

There are two faults. First, `CREATE_ALWAYS` truncates a regular file that already has the probe's name, and the check then deletes it. Second, a successful create says nothing about writing. Nothing is written, nothing is flushed, and the close result is ignored. So a disk with no room, or a process with a zero file-size limit, passes the check.

I want the check to create the probe with `CREATE_NEW`, which the file layer now offers. That call makes a file only where nothing is at the path, and reports `ERROR_FILE_EXISTS` otherwise, links included. The check then writes at least a byte, flushes, closes, and counts a failure at any of those steps. Only then does it delete the probe. Since the open can now fail on an existing file, I still need to decide what a leftover probe means. Treating it as "cannot be checked" is probably the simplest honest answer; I must never overwrite it.

This logic is growing past what belongs in `main`'s file, so I'm moving it into its own unit, `DataDirectoryCheck`. Its `Run` takes the directory as a string and fills the error, which lets tests point it at any directory without going through `HostPath`. `main` then calls it beside `IsDataDirectoryNameable` and no longer needs the `WinCeError.h` and `WinCeHandle.h` includes. The probe name and the failure wording move with it. `DescribeFilePath` can render the probe's path in messages.

Supporting changes elsewhere:
- `CreateFileW` has to support `CREATE_NEW` without following a symbolic link in the file's own name.
- A refusal for want of permission must map to `ERROR_ACCESS_DENIED` even when the test runs with elevated rights, hence `OrdinaryFileAccess` in the file tests.
- `HostFile` writes must fail cleanly under `RLIMIT_FSIZE` rather than kill the process. Tests check this in a forked child.
- `CFile_Win32::Close` should report whether its flush and close succeeded, so callers can see a failed final flush.

Tests for the check itself should pin down several cases:
- A missing directory gives the "missing" message.
- A directory without write permission gives "not writable".
- A pre-existing file at the probe's name is left with its contents.
- A probe-named link is not followed.
- A write refused by a file-size limit fails the check.
- A normal directory passes and keeps no probe behind.